The qel_splat_frame tool builds a scene asset by pushing a wall box, a sun light, light fields and a camera into the scene's arrays. It ignores whether those insertions succeed. The container push operations now report allocation failure, so if memory runs out the tool quietly writes an incomplete scene JSON and goes on rendering from it. It should notice the failure, print a clear message on stderr saying there is no memory for the scene, and exit with the same failure status (2) as its other errors.

In run, the scene is built from several arrays. Every push_back into instanceArray, lightArray, lightFieldArray and cameraArray currently throws away the return value. The array type now returns whether the insertion succeeded, and the related tests already wrap the same calls in ASSERT_TRUE or EXPECT_TRUE. An unchecked failure here leaves the scene without its box, sun, field or camera. write_scene_json_file would then save that partial scene, and the rendering step afterwards would run against the wrong content with nothing to show why.

I'll add a small helper, out_of_memory, that prints "qel_splat_frame: no memory for the scene" to stderr and returns 2. Each failing push then becomes a one-line early return. 2 is already the code run returns when writing the camera profile or the scene file fails, so callers see one uniform failure status. For the wall, I'll build both the box and the sun first and then push them in one short-circuited condition. That keeps the block compact, and if the box push fails the sun is never attempted. The light-field loop and the camera get the same check right at their push.

The early returns happen before write_scene_json_file, so a scene file is never written after one of these pushes fails. Other callers of these arrays probably need the same treatment, and the tests in other places are already being updated to match. A test should use the heap-fault facility those tests now include to fail one of these allocations. It should then check that run returns 2, that the message appears on stderr, and that no scene JSON is produced.